WindowSync::panel recomputes the layout extent for the screen factor each time it places the properties panel, even though the factor never changes for the life of the object. It should use a value fixed at construction, so repeated syncs do less work and the header stops depending on the source file's includes.

Today WindowSync::panel sets in.bottom to the larger of two values: the height of the parent of lblPropietats converted to twips, and the height of TarvonLayoutExtent(factor_) cast to float. factor_ is set in the constructor and I see nothing that changes it afterwards. That means the extent half of the max is the same on every call, yet panel asks for it again each time the model syncs. It works correctly, but it does needless work on every pass.

I plan to compute it once in the constructor's initializer list and keep it in a float member, layoutBottom_, noted as twips. It must be declared after factor_ so that member order and initializer order agree. Then panel uses that member. The include of layout_extent.h moves from the source file to the header, because the constructor is inline there. A test should check that placing the panel still gives the same bottom as before, both when the parent widget is shorter than the layout extent and when it is taller.